PreviewBox has two separate mark-drawing calls, one for a cross and one for a circle, and they repeat the same setup: resize check, locating the pixel, skipping points outside the box. Keeping them in step is error-prone. I want a single way to place a fixed-size mark that behaves exactly as both do today.

Today DrawCross and DrawCircle are nearly line-for-line copies. Each clears the picture if its size no longer matches DrawableSize(), maps the logical point through PixelWithin, returns early if the point falls outside, sets a zero-width pen in the given colour, and draws. Only the final drawing differs: two lines of kMarkRadius either side of the point for the cross, an ellipse of radius kMarkRadius for the circle. Every fix to the shared part has to be made twice. I'll merge them into one DrawMark that takes a small enum naming the shape and branches only at the painting step. I prefer that to a private helper behind the two public functions, because the header stays smaller and a new shape becomes one more enum value.

Callers need updating. PreviewView::DrawMarks is one; others probably need a look. A test should check that each kind still draws at the mapped pixel and that an off-box point draws nothing.